Adding OCSP responses to a signed CMS message currently throws away the message and rebuilds it. Every SignerInfo pointer a caller got from GetSigner, and the OpenSSL SignerInfo behind it, becomes dangling. Callers need to add validation data while they work with a signer, for example before upgrading it with a time-stamp. Adding OCSP responses should change the message in place so existing signer handles stay valid.

Today AddOcspResponses encodes the whole message and appends an "other" RevocationInfoChoice to the DER through cmsasn1::AppendOtherRevocationInfo. It then decodes the result into a new CMS_ContentInfo, resets m_pvSigners, frees m_pCms, and runs the full ParseCms again. That is needed because OpenSSL 3.0 keeps the RevocationInfoChoice type private. The cost is that any SignerInfo or CMS_SignerInfo* a caller holds now points into freed memory.

I'll fill the choice in place instead. CMS_add0_RevocationInfoChoice gives me a new choice on m_pCms. I build a CMS_OtherRevocationInfoFormat with the OCSP OID and the response decoded as an ASN1_TYPE, which must be a SEQUENCE; otherwise I throw 101. I then set the selector to "other" through a small layout struct that mirrors the type plus the chosen pointer. That relies on OpenSSL's internal layout, so I check the result by reading it back: FindOcspResponse must find the response in the encoded message, or I throw. The append helper then has no remaining use.

After adding, only the OCSP list needs refreshing, not the signers. So I pull the OCSP loop out of ParseCms into a ParseOcspResponses that takes the SignedDataView. I also define the overload on CMS_ContentInfo* that the header already declares, reading the view first, and I declare the view overload in the header. The new function collects the responses into a local vector and assigns it at the end, instead of clearing m_ocspResponses first. A decode failure is still only logged, and the response is still appended to the list. I'll also update the header comment on the adders.

The test should add two responses with a signer pointer in hand. It should check that GetSigner(0) and the raw CMS_SignerInfo are unchanged, then upgrade the signer. Finally it should check that OpenSSL verifies the result and that the decoded message keeps both responses in order.